In the report list (the ECG file list table), each column's width is a fixed share of the table width. Headings in languages with long words, such as German, Russian or Romanian, get cut off. The status column also clips its longest status text. This happens both at start-up and after switching language at run time. No heading and no status cell should ever be truncated. The table may scroll sideways instead, and when a language with short headings is chosen again, columns should go back to their normal shares.

Today updateColumnWidth sets every column to int(columnShares[c] * width) and then stretches the last section. Nothing takes the heading text into account. changeEvent retranslates the UI and refreshes the info on a language change, but it does not recompute the widths, so the new and possibly longer headings keep the old widths. My fix is to take the larger of the share and the header's sectionSizeHint for each column. I chose a floor rather than resizing to contents or switching to a ResizeToContents mode. A floor keeps the proportional layout when headings are short, and it brings the shares back when switching to a short language. The table already scrolls horizontally, so extra width costs little. I also call updateColumnWidth from the LanguageChange branch.

The status column needs its own floor. Its cell is a widget that holds a picture, a text label and a trailing blank picture, and the header hint does not cover that. I take the first row's cell widget when one exists, measure every entry of statusTexts with the label's font, and add two pixmap widths, the spacing, the frame and a small margin. If the table is empty, this step is skipped. A test should show the widget, check that column 1 equals its 0.16 share, and then install a translator with long headings. It should check that columns 1 and 14 grow to exactly their hints, and that column 1 shrinks back after the translator is removed.